Checking whether a word uses only letters of the editor's alphabet is slower than it needs to be. Every character of every word triggers a search through the whole alphabet string, which adds up when many words are loaded. The check should be quick and give the same answers for ASCII alphabets.

Right now `EditorWordLists::InAlphabet` checks each character in two steps. First it calls `isUpper()`, then it calls `alphabet_.contains(c)`, which scans the alphabet string linearly. So the cost of each word is its length times the alphabet length. The alphabet never changes after construction, so I can work out membership once in the constructor. I will store it in a `std::array<bool, 128>` member indexed by character code, setting an entry only for characters that are uppercase. With that, `InAlphabet` becomes a bounds check plus one table lookup. A fixed array is cheaper and simpler than a `QSet` or a sorted copy of the string.

Some edge cases keep their current result. Lowercase letters in the alphabet are still never accepted, an empty word still returns true, and duplicate letters do no harm. One behaviour does change: any alphabet letter with a code of 128 or more is left out of the table, so words containing it are now rejected. I still need to check whether any alphabet in use contains such letters. Tests should cover a word that passes, a lowercase word, a capital that is not in the alphabet, a character of code 128 or above, and the empty word.